The case-insensitive opaque comparison does not treat its operands the way the case-sensitive one does. It compares raw field bytes, so leading or trailing spaces make fields such as "  abc" and "ABC " unequal. Sorting or matching then depends on padding, and the result changes with the chosen case mode. Both comparisons should see the same text: spaces trimmed, then compared without regard to case.

Right now compare_opaque_case_insensitive walks both buffers byte by byte for up to n bytes. It returns the difference of the upper_signed values at the first mismatch, and 0 at the first zero byte or after n bytes. Padding spaces count as text, so a field padded with spaces differs from the same word unpadded, or from one that is padded differently. The file already has trimmed_text, which takes the text up to the first zero byte (at most n bytes) and strips trailing, then leading, plain spaces. The case-sensitive comparison probably already goes through it, so the fix is to route the case-insensitive one through it as well. Writing a second trimming loop would risk the two drifting apart. I will also reword the comment on trimmed_text so it says that both comparisons see an operand this way.

A string_view has no terminator, so I will pad each text past its end with '\0'. A text cannot contain a zero byte, and upper_signed of zero differs from every upper-cased byte, so the first mismatch or the shared end decides the result. When one text is a prefix of the other, the sign depends on the signed value of the longer text's next byte. Tests should pin down these cases:
- "  abc" equals "ABC  ".
- Tabs are not trimmed.
- Ordering is correct when one text is a prefix of the other.
- Fields that fill n with no zero byte compare correctly.
- With n ≤ 0, every pair compares equal.